When a screen reader picks a tab on a tab bar, the tab switches straight away, even while a figure on the current page is refused. A mouse click on the same tab waits for the figure to be corrected first, and a screen reader's press on a push button is already held to the same rule. Tabs chosen through accessibility should pass the same check as a click on the bar: with a refused figure the message appears and the tab stays put; with a valid figure the tab changes and the value is kept.

Today the accessibility factory answers only for objects that cast to QAbstractButton. For those it asks Qt for its own interface, with a reentrancy flag set so the factory stays out of the way. It then hands back a GatedButton that forwards every call to Qt's interface. The one exception is doAction: any action other than setFocusAction first needs the button enabled and PassCommand on the button and its window to succeed. A QTabBar is never wrapped, so its tabs' press actions go straight to Qt and bypass the gate.

Wrapping the tab bar alone would not be enough, because the tabs are the things a screen reader presses. Those tab interfaces have no QObject of their own, so the factory is never asked for them and cannot hand out a wrapper. The only place I can intercept them is where the bar's interface gives them out: child, focusChild and childAt. So I generalise the class into Gated. The factory also accepts QTabBar and passes the widget in as the control. A small helper wraps any object-less child of a tab-bar control in another Gated whose gate is the bar itself, so a tab press is judged like a click on the bar. This reuses the existing forwarding and gate rather than adding a second, near-identical class for tabs.

Ownership needs care. The wrapper around Qt's bar owns Qt's interface, as before, and deletes it by id when it goes. A tab wrapper must not own Qt's tab interface, since that probably belongs to Qt's bar interface, so a flag turns off that deletion. Each tab wrapper is registered with QAccessible and kept in a mutable hash keyed by Qt's tab pointer. That way repeated calls to child(1) return the same interface, and a stale id is replaced by a new registration. The bar's wrapper deletes its tab wrappers in its destructor. Qt's cache may delete Qt's interface first when the program ends. For that case isValid checks that the cache still maps qtId_ to qt_, object() returns a pointer captured at construction, and the control is held in a QPointer so doAction never touches a dead widget.

Navigation has to stay consistent. Qt's indexOfChild on the bar probably matches tabs by their parent and cannot recognise my wrappers. So I compute it by walking child(i) up to childCount() and returning -1 when nothing matches. A tab's parent() still forwards to Qt. That probably resolves through queryAccessibleInterface on the bar and so returns the bar's wrapper, and the test should confirm this.

In doAction the gate now reads the stored control instead of casting object() to a button. The checks stay the same: the control must exist and be enabled, and PassCommand must pass against the control's window. The focus action stays ungated. For buttons nothing else changes apart from the renaming, the stored object and control pointers, the stricter isValid and the computed indexOfChild.

The test should open the income page and set the tab widget to its first tab. It then types a refused value, "-5", into a numeric edit, queries the bar's interface and takes child(1). It should check that indexOfChild gives 1, that the tab's parent is the bar's interface, and that it has an action interface. Pressing it should raise exactly one message box and leave the index at 0 and the text at "-5". After typing "250" and pressing again, no box should appear, the index should become 1, and the global behind the edit should read 250. The existing test that the interface matches Qt's in name, role and actions should still pass.